Converting a temperature difference between kelvin and Fahrenheit or Rankine is slightly off: 4 K comes out as 7.199999424 °R instead of 7.2. The factor should be exactly 1.8, so values convert cleanly and a round trip returns the original number.

The existing conversion test compares within a tolerance of 1e-9 times the larger of 1 and the expected value, which is tight enough to catch this fault, so its cases must not include such a conversion. The value 7.199999424 suggests that the degree-size factor for the Fahrenheit and Rankine entries is probably stored as a rounded decimal, something like 0.5555556 K per degree, and divided through, rather than as 1.8. The temperature conversions on the properties page now rely on converting back and forth and getting the same number. A factor that is almost 1.8 leaves a tail of digits that shows up in the edits. I want to define the factor as exactly 1.8, multiplying in one direction and dividing in the other, rather than multiplying by a precomputed 5/9, so that 7.2 divided by 1.8 gives exactly 4.

The test needs exact equality, not the tolerance used above it, and it must cover both °F and °R. For each, 4 K should equal 4 * 1.8, and 7.2 should convert back to exactly 4. A Celsius value of 0.125 should also survive the trip through the degree unit and back unchanged. That last case checks that the offset handling does not spoil the exact factor. I still need to check how the offsets for °F and °R are applied.